Scanning a large folder tree for files matching wildcard patterns is slow. For every candidate name, the walk rebuilds the case-insensitive pattern matchers from scratch. With many thousand files, that repeated setup dominates the walk. Matching results must stay exactly the same, just faster.

Today the Walk struct holds a const reference to the caller's QStringList. walkFolder checks each regular, non-hidden, usable file with QDir::match(w.patterns, file.name). QDir::match takes the wildcard strings and probably builds a regular expression for each pattern on every call. So the cost is patterns times files, spent mostly on making expressions, not on matching them. Caching inside QDir isn't something I can rely on. The fix is to build the expressions once in the header, as a small class with a constructor taking the pattern list and a const matches(). Walk then owns an instance, built once in folderTree.

The matching has to stay case-insensitive, as the old call was, and a name must match when any pattern matches. An empty pattern list needs checking against the old behaviour. Each wildcard needs converting to an anchored expression so that "*.txt" doesn't match "a.txt.bak". Tests should cover mixed case, multiple patterns, anchoring, and names with regex metacharacters like brackets or plus signs.